The process-shutdown tests define a small helper that writes a scenario file and assembles the arguments for one launch of a Kestrel executable. Its name is so generic that it can easily collide with a helper of the same name in another test source built into the same test binary. That collision could break the build, or worse, let one file's definition quietly replace the other's. The helper should get a distinct, descriptive name so the closing tests can sit beside other test files without interference, while every test behaves exactly as it does now.

Today the file declares a struct named `Run` at file scope. It holds a `Program` built from an executable path and a `scenario` string. Its constructor sets `scenario` to `program.logDir()` plus "/scenario.json", opens that file for writing and expects the open to succeed. The `Closing` tests build one per launch, passing the executable (`KESTREL_HYBRID_EXE` or `KESTREL_RAID_EXE`), a disk-state string such as "0x22" or "0x28", and a JSON timeline. They then call `AsWindow`, `MailTo` and `Args`, and hand the result to `program.RunToEnd` or `program.Start`.

The problem is the name. `Run` is about the most obvious name a test author could pick for "one launch of the program", and it lives in the global namespace. If another test source in the same binary defines its own `Run` with a different layout or constructor, that probably breaks the one-definition rule. The constructor and member functions are defined inline in the class, so the linker may keep just one copy of each and give no error. One file's tests would then quietly use the other file's setup, which is far harder to track down than a compile failure. If the two definitions ever meet through a shared header, the build simply fails instead. Either way, the fix belongs here.

Wrapping the struct in an unnamed namespace would also stop the linker from merging it. I'd rather rename it to `BusyRun`. The new name describes what the helper is for: a run driven by a scripted scenario that keeps the program busy (status reads, disk pulls, mail, detection) when the quit arrives. A distinct name is also easier to grep for and reads better in compiler diagnostics than a second `Run`. I should still check whether the file already has an unnamed namespace around its helpers. If it does, the rename is the only missing piece. If not, adding one as well costs nothing.

The rename touches the struct declaration, its constructor, and every place a test constructs one. That covers `WithTheHybridSsdNoticeAndQuestionOpen`, `DuringTheSettingsLoad`, both mail-exchange tests, `DuringADetection` and `WithNoFirmwareFileEverLoaded`, plus any later test in the file I haven't gone through yet. A search for the old type name in this file is needed so none is missed. The local variables stay named `run`, and the member calls (`run.AsWindow()`, `run.MailTo(...)`, `run.Args(...)`, `run.program`) stay as they are, since only the type name changes. Nothing about the scenario path, the timeline JSON, the watchdog timeout or `ExpectCleanEnd` changes.

There are a few edge cases. One test spreads the constructor's arguments over several lines, with the timeline starting on the next line, and the renamed type must not leave a stray half-edit there. I also need to confirm that `BusyRun` isn't already taken elsewhere in the test sources, or I'd just move the collision. It's also worth looking for the other definition of `Run` that I suspect exists, to confirm whether it is in the same binary. If it is, that file probably deserves the same treatment.

No new test is needed, since behaviour is meant to stay identical. What has to hold is that the whole test binary compiles and links with both helpers present. Every `Closing` test should still produce a clean end, in window and headless modes where it loops over both, with the scenario file written where `logDir()` says. If a test in another file starts passing or failing differently after the rename, that would confirm the two definitions had been merged before.